Error reporting in the graphing code passes bare numbers such as 13, 14, 15, -8 and 515 to the reporting routines. Each file repeats the same literals or declares its own local copies. A reader cannot tell what a code means, and nothing keeps the places that report the same condition in agreement. Each error condition should have one shared, named definition, and reported codes should stay as they are.

In this file, scaleFromData reports 13 or 14, depending on the axis, when a logarithmic axis has a minimum not above ten times the tiny value. GRAPH reports 15 when there are fewer than two points or a null array. The same conditions show up elsewhere. Another file defines kTooFewPoints = 15 in a local enum. The chart code keeps static xLogError/yLogError. The utilities pass kernel numbers like 513 and 514 directly. I want a single shared header of named error constants and I'll include it everywhere. I prefer that to promoting one of the scattered local enums, which would leave the other definitions free to drift. Kernel-side numbers should come from the same names through a mapping helper, so there's no second parallel table.

Here the substitutions are just kBadLogX, kBadLogY and kTooFewPoints in place of 13, 14 and 15. The values have to stay identical, so behaviour doesn't change. I also need to drop the local enum duplicates, or they'll clash with the shared names. A test should pin down that each named constant equals its former number. It should also check that GRAPH with n of 1 still reports the too-few-points error and that a nonpositive log minimum reports the axis-specific code.